The native extension code repeats the same four-line error check after nearly every fallible call: test the result, and if it failed, move its error out and return it. In functions like the tester's run entry point this boilerplate outweighs the real logic. It is easy to get subtly wrong when copied and makes the success path hard to follow. I want one short, uniform way to say "propagate this failure" across the bindings, with exactly the same behaviour and raised Python exceptions as today. The touched files should also be consistently formatted.

Today each binding function handles a failed `Result` by hand. `set` checks its `Result<PyRef> value`, `load_plugins` checks `in` and then `table`, and `tester_run` checks `in`, `processor`, `event`, `filename`, `call_frames`, `light` and `record` one after another. Every check has the same body: `if (!x) { return std::move(x.error()); }`. The same pattern appears in the qualname helpers (`name_of`, `from_globals`, `module_name_of_frame`), in the serializer's `type_descriptor`, and in the filter test bindings. Nothing is broken, but the pattern is spread across the project and buries the real logic.

I'll add one macro, `VESK_TRY(x)`, next to the `Result` utilities so every file that already uses `Result` can reach it. It expands to exactly the current statement: if `x` is falsy, return `std::move(x.error())`. A macro is needed because a helper function cannot return from its caller. I'm deliberately not making it an expression macro that also yields the value, such as a statement-expression form. That would need compiler extensions, and the callers already keep the named variable and dereference it afterwards (`*in`, `**processor`, `(*record)->bytes`). So the call sites only change in their guard, and the macro takes a variable name rather than an arbitrary expression, so nothing is evaluated twice.

The return type varies by caller, and this needs care. The macro has to work in lambdas returning `Result<PyRef>`, in `set` returning `utils::Status`, in `processor_at` returning `Result<plugins::PluginProcessor*>`, in `call_frames_of` returning `Result<std::vector<utils::CallFrame>>`, and in qualname code returning `Name`. Because the expansion is the same `return std::move(x.error())` these sites already use, the conversion from the error to each return type stays as it is now. In `set`, `value` is a by-value parameter, so moving its error out is fine, as it is today.

Not every early return fits, and I'll leave those alone. Where the code returns the whole result unchanged, as in `if (!self) return self;` in `tester_new` or `if (!bytes) return bytes;` in `tester_run`, the macro would be wrong or pointless. The same goes for places that build a fresh error, like the `PyExc_ValueError` for a bad frame id, and for checks that inspect the error before deciding, like the `is_key_error(class_qualname.error())` branch in `from_globals`. Those stay explicit. `processor_object` keeps its chain of `if (done)` blocks, and only the final `!done` check becomes `VESK_TRY(done)`.

While I'm in these files I'll run the formatter over them so line wrapping follows one consistent column limit. That reflows the `arguments<8>` call in `tester_run`, the `PyBytes_FromStringAndSize` call, the `subtype` line in `processor_object`, and the `PyType_Spec` initializer. In the other files it reflows the `walk_natively` lambdas and the short one-line `get_attr`/`get_item`, realigns trailing comments, and reorders an include. None of that changes behaviour, but it keeps later edits from picking up unrelated whitespace changes.

For testing, the point is that nothing observable moves, so I'll lean on tests that exercise the error paths through the Python surface. Those include `load_plugins` with missing or extra arguments, `PluginTester.run` with an unknown event name, a non-string filename, a `call_frames` value that is not a sequence or holds a non-frame-id string, and `processor` on a cleared tester. Each should raise the same exception type and message as before. The qualname and filter bindings' error cases deserve the same check, and a full build across the compilers the project targets will confirm the macro expands cleanly in every return-type context.